The concurrency test that runs many pay and pre-authorization orders across threads reports a mismatch only by category, as in "T3-12: fields cards". When it fails, which is exactly when the library mixes up results between threads, nobody can see what came back or whose data it was. Each failing order should show, on one line, everything it received (both return codes, the echoed six fields, the authorization number's length, the card names, any report problem) beside the result expected for it. The same checks as today should hold, and the test should be shorter and easier to read.

Right now payAndCheck builds up a `why` string. It adds " return code N" when rc or rec.ReturnCode differs from the code expected for the cents. It adds " fields" when the concatenated MerchantID, TransactionID, CurrencyCode, TransactionAmount, Description and PAN differ from the request tail from QZ_OFF_MERCHANT_ID onward. It adds " cards" when the card names read at QZ_CARD_ENTRY_SIZE strides differ from the expected vector, " authorization number" when its length is not QZ_AUTH_NUMBER_LEN, and " report" for the Ex entry points. The test then emits each string with ADD_FAILURE. This tells me that something crossed threads, but not what. Under a race, the actual values, such as another order's TransactionID or PAN, are the evidence I need.

My plan is to render the result and the expectation in the same textual form and compare the two strings. The rendered `got` holds rc, rec.ReturnCode, the six fields run together, the authorization number's length, then each card name preceded by a space, and " report" if the Ex report is wrong. The `want` string holds the code twice, the request substring, a length of 40, and either " ALPHA BRAVO12345 CHARLIE" for the i % 5 == 0 orders or the last four digits of the PAN. On a mismatch I return the transaction, the got line and an "instead of" line, so the two can be read one above the other. This covers all the old checks in one comparison and drops the separate cards vector. I write the length as 40 in the expectation, where the old check compared against QZ_AUTH_NUMBER_LEN. I need to confirm that the constant is 40, otherwise every order fails.

The four-way switch over the entry points becomes a conditional expression, so rc can be const. The two pre-authorization calls share a `date` that is "20300101" for entry 2 and nullptr otherwise. This keeps the old arguments: the plain call with the date, the Ex call with nullptr. The cents table turns into a std::pair so it reads as data. The cents "37" still maps to code 0, so the expected code comes from the table and is not parsed from the amount.

A few edge cases need care. The report is only filled by the Ex calls, so the report check must stay behind entry % 2 == 1 and must not touch the uninitialized struct otherwise. `list` is freed after reading `count` entries, as before. That holds even when count is zero, so a result with no cards shows up as a short got line and not a crash. Since got and want both begin with the codes, a wrong code and wrong fields appear together in one message, where the old version listed them as separate categories.

In the test body, the loop of ADD_FAILURE per message gives way to EXPECT_EQ of each thread's failure list against an empty vector. gtest then prints the whole list of mismatching orders for that thread at once. The LOGFILE and bigNumsAllocated checks stay as they are.

What the test must still pin down is that every order, in every thread and through every entry point, gets its own codes, its own six echoed fields, an authorization number of the full length and its own card names. When that breaks, the output should show exactly which foreign values arrived.